This test file doesn't match the project's formatting style. Trailing comments in the KnownPlugin struct are padded past the common column, the knownPlugins array puts its opening brace on its own line, and keepsChunks has extra spaces before its body. Bring these in line with the style with no behaviour change, so formatter checks pass and diffs stay clean.

Three things in this test file differ from the usual layout. The trailing comments on parameterToSet and isEffect are aligned two columns further out than needed. The knownPlugins initializer opens its brace on the next line rather than after the equals sign. The inline keepsChunks accessor pads several spaces between the const qualifier and its body. These are most likely leftovers from hand alignment, and an automated formatter would rewrite them. I'll make only those whitespace and brace-placement edits, so the struct fields, the plugin table entries, the skip message and the ProgramChunks lookup stay exactly as they are.

I won't go further, for example splitting the long table rows or reflowing the GTEST_SKIP line. The point is to match what the formatter produces, not to restyle by hand. Other files may get the same treatment, and I should check them against the same configuration. No new test is needed. The existing parameterized tests over knownPlugins should build and behave identically, and the real check is a formatter pass that reports nothing.